The editor's six parameter sliders (master volume, polyphony, transpose, pitch-bend range, glissando time, sweep offset) are described in several separate places. Configuration pairs each slider with its unit suffix, the styling pass finds sliders by dynamic-casting the generic parameter controls, and attachments are created one by one with their parameter IDs. The glide-mode combo box also uses a hardcoded "glideMode" string and not the shared parameter ID. Adding or changing a slider means editing several lists that can drift apart. I want each slider's details to live in one place, with no change in behaviour.

Today each slider is described in three places. configureSliders builds a local array of slider/suffix pairs and sets the horizontal style, the right-hand text box and the suffix. applyComponentStyles loops over getParameterControls, dynamic-casts each entry to juce::Slider and skips the ones that fail before it sets the track, thumb and outline colours. createAttachments spells out six std::make_unique calls, one per slider, each naming its ParameterIds constant and member attachment. Beside them, the combo-box attachment passes the literal "glideMode". This is the only place in that function that uses a raw string and not a ParameterIds constant.

The root problem is that nothing ties a slider to its parameter ID, its suffix and its attachment member. The three lists happen to agree today, but a seventh slider would need edits in all three. The styling loop depends on a runtime type check and not on knowing which controls are sliders. I plan to make one table the single source: a small struct holding the slider pointer, a pointer to its unique_ptr attachment member, the parameter ID and the suffix. An accessor returns all six rows as a fixed-size std::array, and all three functions iterate over it. Storing a pointer to the attachment member lets createAttachments assign through it with no per-slider code. A private alias for SliderAttachment in the header keeps the attachment declarations and the struct short. The header then needs to include array.

The code suggests two other routes. The first is to keep the pair array in configureSliders and only widen it. That keeps the data local to one function, and createAttachments could not reuse it. The second is to keep the dynamic_cast loop in styling. That works, but it hides which sliders are styled and depends on getParameterControls staying in sync. A member function that returns a fresh array each call is cheap for six entries and avoids storing self-referential pointers in a member table. I keep the order the same as the old pair array, so setup order does not change.

There are a few edge cases. The attachment members must still be declared after the sliders, so they are destroyed first. The existing comment relies on this, and the change keeps that declaration order. The row holds raw pointers into the editor, so the array must only be used while the editor is alive. It is built on demand inside member functions, so that holds. The ParameterIds constants need to convert to const char*. They are already passed to SliderAttachment, but I should check that ParameterIds::glideMode exists with the value "glideMode" before I replace the literal. A wrong ID would leave the combo box silently unbound.

getParameterControls itself stays, since other code probably uses it for non-slider controls. I should check whether it is still needed once styling no longer reads it, and confirm it still lists the same sliders. That matters if something like enabling or disabling controls depends on it.

Tests should pin down that each of the six sliders is attached to the correct parameter. Moving a slider should change its parameter in the value tree state, and the other way round. Each slider should show the right suffix and receive the accent colours. Glide mode should still follow its parameter. The editor should also construct and destroy cleanly, with attachments torn down before their controls.